The text window has no way to take back a change or do it again, no way to open or save the text as a file, and whatever was typed is lost when the window closes or the program ends badly. I want the window's menu to offer undo and redo of every change to the text, opening a text file and saving the text to one, and restoring the last text that an earlier window left behind. The text should be written to disk shortly after each change and at close, so work survives a crash or a careless close.

Today the form holds the text, a cursor position, the layout and the face name, and its context menu only offers picture actions and the keyboard chart. Nothing records the text's earlier states, and nothing writes the text anywhere on its own. So a mistaken key is final, and closing the window drops the text entirely. The menu is also the only place the user looks for commands, so the new actions belong there, after a separator, next to the picture entries.

I keep an EditHistory member for undo and redo, with UndoClick and RedoClick wired like the other actions through a table of action/handler pairs run under Guarded. I also add a private UpdateEditActions so Undo and Redo are enabled only when there is something to take back or redo. A single TextChanged hook runs after every change: it updates the actions and restarts a single-shot QTimer set to one second. The timer's timeout calls KeepText. I prefer a debounce to writing on every keystroke, because typing would otherwise hit the disk for each character. KeepText compares textVersion with keptVersion and writes only when they differ, so an idle timer or a close after a recent write does no needless work. Keeping the text goes through a KeptTexts object that owns the folder. I hold it in a unique_ptr behind a forward declaration, which keeps the header light. A keepFaultShown flag means a failing disk is reported once, not every second. FormDestroy stops the timer, and I intend it to keep the text one last time at close.

Opening and saving go through an AskTextName function member that defaults to a file dialog. I start the dialog in the last text folder, falling back to Documents and then home when that folder is not a directory. Tests replace the member with their own answer, the same way AskPictureName already works for pictures. An empty answer means cancel and must leave the text untouched. RestoreTextClick loads the newest text an ended window left and adds it to the history as one step, so a single Undo returns to what was there before.

Tests should pin down several things. Undo and redo should round-trip a few edits, and the actions' enabled state should follow the history. Several quick changes should produce one write after the timer fires, and no write when nothing changed. Open and save should round-trip through AskTextName, and cancelling should change nothing. Restoring should be undoable in one step. The destroy path should keep pending text.